Two statements in the grid-table reader are laid out differently from how the project's formatter lays them out. They are the skip-reason call for a bad first cell and the "no row below the first" failure message. Running the formatter over the file changes them, which adds noise to later reviews. They should be reformatted to match the formatter's output, with no change in behaviour.

In read_grid_readings, the call to report.skipped.add wraps its arguments onto a fresh line, and the fail_data call keeps fmt::format on the same line as the opening parenthesis. That is not how the formatter arranges these expressions. For the skip call, it puts the nested conditional right after the opening parenthesis. The temperature_rows/down_text.empty() branches and row.line then align under it. For the failure call, it breaks after fail_data( and indents fmt::format with its arguments on the lines below. I want to apply exactly that layout so that a formatter run leaves the file alone.

This is whitespace only. The chosen SkipReason values are the same as before: temperature_empty, temperature_not_number, field_empty and field_not_number. The condition is the same, and so is the message text, including the split string literal and the name and down_name arguments. No tests need changing. Existing tests that check skip reasons and the missing-corner error should still pass unchanged. If the project has a format check, it should now be clean for this file.